The failure tests start an authenticating proxy through a helper that is tied to tinyproxy. Other test scenarios probably need a different local proxy program. The wanted outcome is one proxy test helper where the test chooses which proxy program runs, so new proxy-based failure tests need no new helper class each time.

Right now the failure test builds a guarded proxy with a `Tinyproxy` object from support/Tinyproxy.h, passing a username and password, and checks `running()` before going on. That class can only start tinyproxy. I want the helper to be general: a `LoopbackProxy` that takes the proxy kind as its first argument, with the same credentials after it, so the call site says `Kind::Tinyproxy` outright. I am using a kind enum and not one subclass per proxy because the start-up, credential handling and `running()` check are probably shared. Only the binary and its config format differ.

This test keeps its behaviour. It still asserts `guarded.running()` with the same "is it installed?" message, so a missing binary still fails in a clear way. The old header has to be replaced or removed, and every other user of `Tinyproxy` across the test support needs a look. The test should still pin down that a proxy refusing bad credentials produces one alert and one continuation.